The graph panel needs to read the result file the same way the record list does: in chunks, optionally limited to the newest records, with progress reported, interrupted reads retried, a file that shrinks while it is read handled, and the same "成績ファイルを読めませんでした" message on failure. Today all of that lives privately inside the record list reader, so a second reader would have to copy it. The reading should be shared, and the record list should behave as before: the same lines, the same progress range, and no partial list shown after a read error.

Right now RecordListReader::read does everything itself. It opens the result file through FileCalls, wrapped in a local OpenFile guard that closes the descriptor on every exit. It takes the file size and divides it by RecordCodec::kResultLength to count the records. Outside the Today view it starts kNewestRecords from the end. It then reads blocks of 512 records, retrying on EINTR and stopping early when readAt returns nothing. Each record is decoded with decodeResultNumbers, filtered through listed, and appended per item. The progress maximum is (all - first + 1) * 1.1, and progress is reported after each chunk. The unreadable() helper builds the error text from kUnreadableResultFileText plus the errno text.

The graph panel will read the same file, and the ranking code is gaining graph-side knobs (noRecordRank, linePupils, ownRank), so a second caller of this loop is coming. I will move the loop into a scanResultFile function in hub/resultscan. It takes the FileCalls, the path, a newest-record limit where 0 means the whole file, a per-record callback and a progress callback, and it returns a Status. The open guard, the chunk size, EINTR handling, short-read handling and the message all move with it. The header that declared kUnreadableResultFileText will include resultscan.h instead, so anything that names the constant probably still compiles, but I need to check that resultscan.h really provides it.

I prefer callbacks to having the scanner return a vector of records. The newest-records window is small, but the Today view scans the whole file, and streaming keeps memory at one chunk. Leaving the loop in RecordListReader and letting the graph code call into it would tie the graph to record-list types.

The progress arithmetic has to carry over exactly. The scanner knows the record count only after it opens the file, so I let it call progress(0, count) first, with count meaning the number of records it will scan. The reader then computes maximum from count + 1 on that first call. This matches the old formula only if count equals all - first and the first call really has done == 0. The scanner has to keep that contract. After that, done should grow by the records actually decoded in each chunk, as next - first did before.

On errors, the old code cleared byItem only on a read failure. An open or size failure happened before anything was appended, so nothing needed clearing. Clearing whenever the status is not ok covers all three cases the same way and keeps partial lists hidden. A file that becomes shorter mid-read is not an error. The records read so far stay, and the status stays ok. The scanner has to stop on a zero-byte read just as before, and it has to ignore a trailing partial record (length / kLength).

Tests should pin down several things. The Today view scans every record, and the other views scan only the newest kNewestRecords. Progress starts at 0, its maximum is (count + 1) * 1.1, and its last value equals the records scanned. EINTR from readAt is retried. A readAt error returns the unreadable message with the errno text and leaves every item list empty. A file truncated mid-scan yields the records before the cut. An open failure returns the same message. The descriptor is closed on every path, which a fake FileCalls can count.